The HTML snapshot writer does not recognise video player views yet. A video row renders as a plain, empty box, so a page dump cannot show which video the player was told to load or at what start time. Tests and reviewers need that in the rendered page to check that only well-formed video addresses reach the player. The dump must still never fetch anything from the network.

The writer picks a `kind` and some inner `content` for each view through a chain of `dynamic_cast` checks. It handles buttons, labels, images and spinners, and anything it does not know falls through to a generic element. A `ui::PlayerView` therefore carries no hint of its state. I will add a branch for it next to the image branch. It sets `kind = "player"` and, when `currentVideo()` returns a load, writes a `data-video` attribute with the video id. The content is a play glyph, the id, and the `start` value from `playerVars` shown in seconds when that key is present. I want only what the player was asked to load, so I won't embed an iframe or a thumbnail: the page has to stay offline, like the rest of the dump.

The video id is an arbitrary string coming from an address, and the cell tests feed in things like `x"><b>y</b>`. Those should never reach the player. Even so, both the attribute and the text go through `escapeHtml`, so the page can't break if one does. `start` is an int, and `std::to_string` covers it. When no video is loaded, the player gets no attribute and empty content, matching how the image branch handles a missing image. I also need a `.player` style, a dark centred box with a large play glyph, so it reads as a player. Tests should check `data-video` for valid loads, the start suffix only when `start` is present, and nothing at all for hidden or unloaded players.